The table generator's conflict check is only tested against a reduce/reduce conflict. Nothing shows that a grammar with only shift/reduce conflicts is also refused and leaves no partial output behind. A regression there would quietly produce wrong parse tables, so the check needs coverage for that case too.

Today gen_tables takes one test switch, --add-conflict. It adds Number -> IDENT, and the existing test RefusesAConflictingGrammar checks that the generator exits with 1 and that the output directory stays empty. That conflict is a reduce/reduce one. The shift/reduce side of the SLR(1) check could break without any test failing. I'll add a second switch, --add-shift-reduce, which appends DBlist -> DBlist ','. After the comma, an identifier could be shifted as the next item, or the list could be reduced so that the identifier starts the next statement. I expect only shift/reduce conflicts from that, which is probably right but is exactly what the test should confirm.

The test should assert exit status 1, that the errors contain "shift/reduce conflict", and that they do not contain "reduce/reduce conflict", so the case stays pure. It should also check again that the directory is empty. The usage text and read_arguments need the new switch. I'll also replace the hard-coded symbol numbers 108 and 116 with lookups by name, so the added rules don't depend on the symbol order.